The game can only switch between windowed and full-screen mode at launch. A player who wants to change it mid-session has to quit and start again. Pressing Alt+Enter on any screen should toggle between the full screen and the window, leaving the player on the same screen. The Enter in that chord must not also pick a menu item or start a game. If the display refuses the full screen, the game should fall back to a window and say so.

Each tick, updateScreen runs a fixed sequence of readers: pad keys, the mute key, capture keys, then table saving. Nothing in that sequence asks for a mode change. openWindow already takes a scale and a fullscreen flag, and it falls back to a window with a printed line when the full-screen mode fails. Since it doesn't record which mode it ended up in, I add a windowFullscreen global beside windowScale. It is cleared on every call and set only when set_gfx_mode succeeds in full screen. The toggle is then just openWindow(windowScale, !windowFullscreen).

I model the key handling on readMuteKey, with a fullscreenKeysHeld edge flag so that holding the chord toggles once. I accept Enter with either KEY_ALT or KEY_ALTGR. To keep the Enter from reaching the current screen, I clear the key buffer and raise inputDelay to at least kScreenChangeDelay. I use a max so any longer delay already pending is kept. The reader has to run before the screen dispatch, next to readMuteKey. If openWindow returns a problem string, there is no window at all, so I say the problem and set screenState to Exit. Whether Exit really saves the table still needs a look.

The test reaches the menu and sends alt+Return through the server's test extension, as a keyboard does. It expects the window to be unmapped and the game to appear in the middle of a larger screen with the menu cursor still there. A second press should bring the window back, still on the menu, with a clean exit and no output.